While an import, cabinet copy or index build runs in the background, the window's own writes to the same cabinet can fail with "database is locked". The background loop commits and begins again at once and keeps the write lock, so edits made during long work are lost. Both sides should get turns.

Today Transaction begins a top-level transaction with BEGIN IMMEDIATE and leaves any waiting to SQLite's busy handler. That handler polls by sleeping. A background loop that commits and begins right away retakes the lock before the sleeper wakes, so the window's writer times out. The Connection holding this header is where I can mark a connection as background work, so I give it a flag, yieldsToOtherWriters, with a getter and a setter. It defaults to false. Transaction then checks the flag and, on a connection that yields, waits until no other writer in this process is waiting on the same path. I bound that wait near the busy timeout. Every writer, yielding ones included, announces itself while waiting, so two yielding loops alternate instead of starving each other. This only coordinates writers within one process. It is not a cross-process fix.

The import, export and cabinet-copy connections need to set the flag. The index build probably does too, and I still need to find where it opens its connection. For the test, I'll run two yielding loops beside the window's 20 single-row commits. It should pin down three things: no failures, all 20 rows present, and both loops reaching 50 batches.